Creating folders during installation happens silently. Nothing gets a chance to note a folder before it is made, not while the destination path is built and not while folders below it are opened. Callers need to hear of every folder (native path) that the installer is about to create, for example to record it or to act on it first.

CreateFolderPath turns the path into native form. It returns early when the path is empty or already a folder. Otherwise it walks each prefix ending in '/' and calls mkdir on any prefix that is not yet a folder, and failures stay silent. No caller can learn which folders it actually makes. I will give it an optional callback that defaults to empty, so current callers keep compiling. I will call the callback with the native prefix only for prefixes that are missing, just before mkdir. Existing folders are skipped first, so they are never reported.

DestinationFolder builds its root through CreateFolderPath, and its OpenChild uses mkdirat, so both paths need the same hook. That means storing the callback and a root path with a final '/'. The extraction code passes its folderCreating through. A test should check that only missing prefixes are reported, in order from shallowest to deepest, each before it exists, and that a path with no trailing separator is reported only up to its last '/'.